When the database is opened with a passphrase, the code that derives the key ahead of the library reads the file's salt on its own, by opening the path a second time outside SQLite. That second read is not tied to the file the library actually holds open. It also forces the salt reading and the key derivation to live in one call that needs a real file to test. I want the salt to come from the connection the library opened, while keeping the faster open and the same fallback to the plain passphrase.

Today `connect` asks `SqlCipherKey::rawKeyFor(fullPath(), passphrase)` for a raw key. That function opens the path with QFile and reads the first `kSaltBytes`. `connect` then opens the database with that key and probes `sqlite_master`. If that fails, it closes the handle, clears `lastFailed` and falls back to the passphrase. The salt comes from a separate open of the path, not from the handle SQLite uses. The check for a raw-form or empty passphrase, and for zero rounds, is tangled into the same call.

I'll move this step into a private `connectWithDerivedKey`. It first asks `SqlCipherKey::derivesFrom(passphrase)`, so a raw-form passphrase never costs an extra open. It then opens the file with no key and takes the salt with `fileSalt(db)`, which reads through the library's own file pointer. Next it derives with `rawKey(passphrase, salt)` and applies the result with `sqlite3_key` before the same probe. The raw key is wiped whether or not the open succeeds. On any failure after the keyless open, the handle is closed and `lastFailed` is cleared, so the fallback starts clean. `connect` then only records `derivedKeyOpened` and returns early on success.

One edge case is a file too short to hold a salt: `fileSalt` gives an empty array, `rawKey` refuses it, and the fallback runs. When the keyless `open` itself fails, the helper returns false without closing anything. I still need to check what `open` leaves in `lastFailed` in that case before the passphrase attempt runs.

The tests should pin down a few things:
- `derivesFrom` rejects "", "x'00'" and "X'00'".
- `fileSalt` on a too-short file is empty.
- `rawKey` refuses a 15-byte salt and accepts a 16-byte one.